When an index file fails to load, callers only get a bare false and cannot tell the user why. A missing file, a file shorter than the header and an oversized file all look the same. A failed load should report which file failed and the reason, so that patching errors can be diagnosed.

Today the public loaders in IndexFile return bool, and so do the private LoadInstalledFrom and LoadPatchFrom behind them. ReadRecords also collapses every failure into false: the file cannot be opened, it holds fewer than kIndexHeaderSize bytes, or it is larger than kLargestIndexFile. A caught bad_alloc becomes false as well. Code that merges indexes, such as LoadInstalledIndex, needs the reason so it can pass it on to the patch UI. I'll include platform/error.h and make the two path-taking loaders return platform::Status. I'll also make them public, so callers can get the message without reparsing anything.

I am not changing the bool loaders' signatures. Probably they just test the status, so current callers keep working. I still need to check that. ReadRecords has to produce the errno-based "cannot read" error, the too-short message naming the path and header size, and the too-large message. The allocation failure should say that the records do not fit in memory. Tests should cover a missing file, a truncated header and a valid load returning ok without changing the object on failure.